When strip encoding runs out of memory while writing a TIFF, the failure escapes as a bare std::bad_alloc. That bypasses the normal error reporting used for every other write failure, so callers get no indication of which file or step failed. Out-of-memory during encoding should be reported through the same path as other write errors, identifying the encode step and the cause.

Today encode_strips runs encode_one for each slot, either in parallel or in a plain loop. Each task is noexcept and catches its own exception, because one escaping the parallel region would terminate the process. It sets the atomic failed flag, and after the region the function throws std::bad_alloc. write_tiff calls it inside the batch loop with no handling, so the exception leaves write_tiff raw. Every other failure seems to go through the file object's fail method, which probably attaches the path and an operation name and may also clean up the partially written file. I want encoding failures to take that same route.

The simplest fix is to have encode_strips return a bool (true unless failed is set) and let write_tiff call file.fail("encode", "out of memory") when it gets false. I could catch the bad_alloc in write_tiff instead. But the function only throws to carry a single flag across the parallel boundary, so a return value says the same thing more plainly, and the error wording stays in write_tiff. I need to confirm that file.fail never returns. If it did, the loop would go on to write sizes and slots that were never filled. The comment on encode_strips also needs updating to say failures are reported after the region. A test should force an encoder allocation to fail, both with several threads and with one, and check that the error raised is the file-level failure naming "encode" and "out of memory".